Adding songs and removing library items are each guarded twice while the library loads at start: once by refusedWhileLoading() in the manager, once by the work guard. The work guard should be the one place that refuses them, so the two cannot drift apart.

Today addToMainObject and removeAll both call refusedWhileLoading() first and return if it refuses. The header says only that refusedWhileLoading refuses actions that work on the library while it is read at start; it does not say that the work guard already refuses an add or a removal then. So the manager check only repeats the guard's decision. In addToMainObject, the code right after the check asks WorkGuard::blocker(WorkGuard::Work::Add) whether the blocker is FileCheck, and if so it defers the add until the start-up check ends. Keeping two gates means two places to keep in step, and probably two refusal messages.

I drop the early return in both functions and leave a comment in each saying the guard does the refusing. The FileCheck deferral stays as it is. I also update the header comment so refusedWhileLoading covers only actions that read the library. I still need to confirm that the guard refuses Add and removals during loading, and that the user is told to wait. A test should show that an add or a removal asked for during loading is refused once, with one message. It should also show that an add during the file check is still deferred and runs after it.